The controller's identity is typed out by hand at startup: the organization name, domain, application name, display name and the version "0.17" are separate string literals. The same version also appears elsewhere, so a release bump can easily miss a copy, and the domain can drift from the application identifier it is meant to mirror. The check for an already-running instance is also tied to one concrete mechanism, not the one suited to the platform. I want one build-wide source for these values, and startup should use whichever reopen mechanism fits the platform.

Right now `main` creates the `QApplication` and passes literals to `setOrganizationName`, `setOrganizationDomain`, `setApplicationName`, `setApplicationDisplayName` and `setApplicationVersion`. It then builds a `ReopenChannel` on the stack, returns early if `handOverToRunningInstance` succeeds, and later calls `listen` with a callback that reopens the controller. The "0.17" literal is repeated in the controller's own file, the benchmark kit and the launch tests, which all store it under the "version" setting. That repetition is the real problem.

I'll take the name, identifier and version from one shared build-info header. I'll derive the domain from the reverse-DNS identifier rather than keep a second constant that could disagree with it: split on dots, drop the final label (the application's own name), reverse the rest and join them again. `split` always returns at least one element, so `removeLast` is safe. An identifier with a single label would give an empty domain, which is acceptable. For reopen I'll ask a factory for a `ReopenSource` held in a `std::unique_ptr`, so each platform can supply its own implementation. The calls stay `handOverToRunningInstance` and `listen`, now through a pointer. I should check that `<memory>` reaches this file through the reopen header and include it directly if it doesn't.

The benchmark kit and the tests should read the shared version too. The bench still hard-codes its domain and a lowercase application name, so I need to decide whether that difference is intended. A test should pin down that the derived domain equals "veltran.org", and that the version the controller reports matches the one stored in settings.